Loading a single YAML document through the native loader is slow on large inputs. Every single-document load first builds a complete node graph and then constructs Python objects from it in a second pass. When libyaml is available at build time, I want single-document loads to build their results more directly and much faster, while producing exactly the same objects, locations and errors as today. Builds without libyaml, and any input the quicker route cannot handle exactly, must keep working through the current path. It should also be possible to check whether the faster route was used.

Today `loader_get_single_data` always does two passes. It calls `get_single_node` on the loader, returns None if that yields None, and otherwise hands the node to `construct_own_node`. `loader_init` wraps the decoded `text` into `source_input`, which is a named stream when a wrapper type exists so that marks carry the stream name, and builds the node source from it. After that the raw text is no longer reachable from the source object. Any route that parses straight from libyaml events needs that text, so I have to keep it.

My plan is to store `text` on the node source under a new interned name, `_text`, right after creating it in `loader_init`. I add `n__text` to `State`, include it in the traversal list with the other names, and intern it in `exec`. Keeping it on the source, and not in loader state, puts it next to the other per-load attributes like `_single` and `_documents`, and the event code receives the loader object anyway.

The event-driven construction goes into a separate header that I include inside this translation unit, directly after `construct_own_node`. That position lets it use the file's internal helpers and `State` without exporting anything. The new includes it relies on (`<algorithm>`, `<deque>`, `<unordered_map>`, and `<yaml.h>` only under `OVK_HAVE_LIBYAML`) go at the top of this file. The entry point returns a bool and fills a `Ref` through an out parameter. `loader_get_single_data` tries it first and falls through to the existing `get_single_node`/construct path whenever it declines. I prefer this to replacing the node path inside the constructor because building the node graph is the cost I want to avoid. Speeding up construction alone would not help much. Keeping the old path as the fallback also means builds without libyaml behave exactly as before.

The edge cases decide when the event path has to decline rather than guess. These probably include user-added constructors or implicit resolvers, path resolvers, non-standard tags, merge keys, aliases into partially built objects, an empty stream (which must still return None), and a stream with a second document (which must still raise the same error). Marks must also match, including the stream name the wrapper provides. I still need to check how the header handles each of these, and declining is always the safe choice here because the slow path is intact.

Other code has to change too. `exec` publishes `_fast_path`, set to True or False depending on whether libyaml was compiled in, and `_fast_loads`, starting at 0, so the event code can update the count and tests can observe it. The build setup has to define `OVK_HAVE_LIBYAML` and link libyaml where it is available, and the header file itself has to exist at `ovark/utils/locations/events.hpp`.

Tests should load the same documents twice, once through the fast path and once with it forced off or declined, and assert that the results and the locations/marks are equal. That should cover scalars of every standard tag, nested collections, anchors and aliases, merges, empty input, and multi-document input that raises. Other tests should check that `_fast_loads` increases only when the event path actually handled a load, and that a build without libyaml reports `_fast_path` as False and still passes everything.